The Qt host's Label1 creates a hidden QLabel child under the control widget. Nobody ever sees it. Its only job is to carry the stock font reference that saving compares the control's font against. Label1 should keep that comparison working without creating any widget.

Today Label takes a parent QWidget. Its constructor builds a QLabel, names it "Label1", hides it, and then sets m_font from host::makeFont(). The label's one real role is font(): it returns the stock font, so that a control keeping that font saves none of its own. The QLabel, its QPointer and the widget() accessor exist only because of how the label was first built. The widget is an extra child in the control's tree that nothing draws or uses. The boxes now show the stock font by inheriting the widget's own font in the shared line edit, so the QLabel adds nothing.

I'm making Label default-constructible, with m_font initialised from host::makeFont() inline. I'm dropping the QLabel and QPointer includes and adding host/font.h. I'm deleting the constructor from the .cpp. Every caller that passes a parent, and anything that calls widget() or looks up the "Label1" object name, needs updating; I still have to find them. A test should pin down that font() still returns the stock font, so a control left on it saves no font, and that the widget has no Label1 child.